The shared stats snapshot is re-encoded on every tick by going through QJsonObject, QJsonArray and QJsonDocument. Each time this allocates and builds a throwaway tree. I want a way to encode a snapshot into a buffer the caller keeps, so encoding stops allocating once that buffer has grown. The output must stay valid compact JSON that decodes back unchanged.

Right now encodeSharedStats builds a QJsonObject of numbers, inserts the optional gpu, battery and temperature fields, and turns each accessory into a QJsonObject through encodeAccessory. It collects those in a QJsonArray and serialises the whole thing with QJsonDocument in compact form. That is several heap allocations per tick just to produce a few hundred bytes. I'll add an overload that takes a std::string& and writes directly into it with a small streaming JSON writer. It returns false when isFinite rejects the snapshot. I'll keep the QByteArray-returning version for existing callers, probably as a thin wrapper. encodeAccessory then has no remaining use, so I'll drop it from the header and write accessories inline. That also means this header needs <string>.

The risk is that hand-written JSON gets formatting wrong where Qt used to handle it. A test should round-trip tricky values and confirm QJsonDocument parses the output without error. For numbers that means tiny fractions, very large rates, negative zero and shortest-form doubles like 0.1+0.2. For accessory names it means emoji, accented letters, a lone surrogate, and control characters with quote, backslash and slash. The decoded download value and accessories must compare equal to the originals.